Every caller of the program check (the GUI dialog, the angles CSV export, the CLI check command, the benchmark and the tests) first has to turn a Machine into a separate kinematics object before it can check an NC or CLSF file. That is an extra step each caller must repeat. Checking should accept the machine itself, so callers pass what they already hold and the surrounding code stays simpler.

Today RunProgramCheck calls check::MachineKinematics(*machine), keeps the resulting owned object, and passes *kinematics to CheckNcFile or CheckClsfFile. The same pattern appears in SaveAnglesCsv and in AddCheckCommand, and the benchmark and tests build it through CatalogueKinematics or WithLimits. Inside, CheckNcFile and CheckClsfFile only build a CheckModel from what they receive. So I am changing both entry points to take const Machine& and build the CheckModel from it. That means every caller drops its conversion step: this dialog passes *machine, which it already holds as a shared_ptr<const Machine>. I am not keeping a wrapper overload on the old type, because having two entry points would just keep the duplicated conversion alive.

Other things have to follow. AnglesCsv should take the Machine too. The test helpers need a Machine with custom limits, probably a LimitedMachine, and they should read the tool vector as Forward(pose).vector. The tests should confirm that each program case still gives the same findings. For status handling in this dialog, RecodeCancelled still returns nullptr, and the index is still filled as before.